The program always runs its MPI products with communication overlapped with computation, so there is no way to see how much time the overlap actually saves. Users want a command-line option that turns the overlap off for every product while keeping the same messages and the same results, so the two runs can be compared directly.

Today parse_options builds a table of entries: path_entry for --raw, --trace and --timeline, and flag_entry for --help and --version. help_text documents each of these. Nothing lets a user disable the overlap. Without a way to run the products plainly, the trace and the timeline cannot show what the overlap hides. I am adding a plain boolean flag, --no-overlap, through flag_entry into o.no_overlap. This follows the existing --help/--version pattern instead of introducing a mode argument that takes a value.

The help text must say exactly what "off" means. Each rank waits for its messages at the points where blocking calls would. SUMMA broadcasts each panel in full before anyone multiplies it, so there is no look-ahead. The messages and the results stay the same. The trace's otherData records "overlap" so that traces from the two runs can be told apart. The products themselves probably still need to read o.no_overlap, and I still need to check that. A test should pin down that the flag parses to true and that results match the overlapped run.